Catalog names currently travel through the data layer as display strings. Procedures come as "name;group", and tables as "Name" or "Schema.Name". Every engine has to parse these strings again, which is lossy and easy to get wrong. The catalog reads should carry structured object and procedure names from end to end.

Right now TDataMain's catalog methods return and take plain strings: listTables and listViews give shown names, listProcedures gives "name;group", and openTable and tableKeys take the shown string. The ODBC engine then calls sqltext::parseObjectName on that string in openRows, countRows and referencedTables, undoing the formatting the lists just applied. Because of that round trip, a name that happens to contain a dot or a semicolon can probably be misread. The sqltext library already has ObjectName and ProcedureRef, so I'll have the engine return and accept them directly, and have this header simply pass them through.

In this header that means the signatures of listTables, listViews, listProcedures, openTable and tableKeys change. The callers in the forms that fill lists or open tables still need a look, because they must keep the structured value and format it only for display. procedureText now builds database.owner.name from the database name and the structured procedure. Tests should cover a schema-qualified table, a dbo table, and a procedure with a group number, checking that the names come back intact.